Today the platform tests include their helpers from "tests/platform/..." and put those helpers in a `testing` namespace. That name is easy to confuse with gtest's `::testing`. The tests also repeat user-facing messages such as "Destination drive is full." as string literals, so changing a message means editing many tests. The helpers should live in a neutral shared support location with a distinct namespace. The tests should check messages against one shared definition.

This disk-full test uses helpers like namesIn, numberOf, patterned, readFile, writeFile, SmallDiskTest and RealRun. It pulls them from `testing::` and includes them by the "tests/platform/..." path. Inside `namespace vantrel`, that `testing` is hard to tell apart from gtest's `::testing`. The fuse fixture already has to write `::testing::Test` to reach the base class. The include path also ties the helpers to one test folder. I am moving the headers to "support/" and the namespace to `test`, which I think is clearer than leaving `testing` and qualifying gtest everywhere. In this file that means renaming every `using` and every `testing::RealRun`. I also add "support/expected.h". Its `expected::kDiskFull` replaces the literal "Destination drive is full." in the RunStops test.

The same rename has to reach every platform test that shares these helpers. That includes the read-only test, which uses kWriteProtected, and the real-run tests, which use kDone, kCancelled and `expected::replacePrompt`. The fuse and real-file-system tests change too. The expected constants must hold exactly the texts the old literals held, so the assertions keep pinning the same messages. The tests' behaviour stays the same otherwise: the buttons, the "Progress : 1/2" caption and the names left on the mount. Success is everything compiling and passing exactly as before. The build's include paths and the helper headers probably need to move as well, and I still need to check that.